The mailing-list picker test in the report dialog tests finds its two list entries through a small lambda that searches the file list model by display name. For two known files that is more machinery than needed. The test should pick each entry directly and read plainly, while still checking the same behaviour.

Right now the test defines `lineOf`, which calls `match` on the file list's model with an exact display-role match. It uses that to select `tvlmail.blk` and to get the index of `tvlmail.abc` for the mouse click. The test only ever needs these two rows. I'll address them by position instead: `index(0, 0)` for `tvlmail.abc` and `index(1, 0)` for `tvlmail.blk`. A short comment will say which file is at row 1, so the intent stays visible without the helper. This is the same kind of trimming I'm doing in the preview and report-run tests.

The catch is that this depends on the list order. The rows are probably sorted by name, which puts `tvlmail.abc` before `tvlmail.blk`. That order and the set of files in the fixture still need a check. If another matching file ever sorted between them, the test would select the wrong entry. The checks themselves stay the same. Selecting the `.blk` list leaves `PrtTxt4` as forty spaces, and clicking the `.abc` entry shows its title and moves focus on to OK.